`ptk-cli tables load` accepts a folder, an empty file, or a file with only comments as if each were valid input. In every case no field gets written, yet the register is still put through the load sequence. Such a path is almost always a mistake, for example a truncated copy or the wrong file. The command should refuse it with a clear error before it touches the device.

ParseFile opens the path with a plain std::ifstream and only checks that the stream opened. A directory opens without complaint and then reads nothing, so the loop ends with no entries. An empty file or a comment-only file ends the same way. ParseFile then returns true, and the caller goes ahead with an empty list, so the register is put through the mode for nothing.

I'll open the stream only when std::filesystem::is_regular_file holds, checking through an error_code so a stat failure counts as unreadable rather than throwing. If the file isn't open afterwards, the same "cannot read" message is printed as today. After the line loop I'll check file.bad() so a real read error is reported as unreadable and isn't mistaken for an empty file. Finally, an empty entries vector becomes its own error, "no field to write", naming the path. I could have let the caller reject an empty list instead, but keeping the check in ParseFile gives the path in the message. Tests should cover a directory path, a zero-byte file, a comment-only file and a single valid line, and check both the exit status and that nothing is sent to the device.